Tests driving the headless toolkit cannot act on a graph the way a person with a mouse would. A double click always lands on some unspecified point. There is no way to move the pointer over a graph, turn the wheel, drag out an x range, or press a key such as Escape while a control has the keyboard. So graph interactions like zoom, range selection and hover read-outs cannot be tested. A hidden menu item can also still be chosen. Tests also only see a plot's first eight values, never the full data.

Today `DoubleClick` checks only that the control is not dimmed, then posts `EVENT_LEFT_DOUBLE_CLICK` with no position. `ChooseMenuItem` refuses discarded, non-item or dimmed entries, but not invisible ones. `GetPlots` copies at most the first eight values of each plot into `firstValues`. None of this lets a test say where on a graph something happens, and graph callbacks that need a pixel position have nothing to work with. So the headless layer needs positional gestures, and they have to mean the same pixels the Qt front end draws.

I keep `DoubleClick` as it is for callers, but have it compute the control's centre from `ATTR_TOP`, `ATTR_LEFT`, `ATTR_WIDTH` and `ATTR_HEIGHT` and forward to a new `DoubleClickAt`. That one does the dimmed check and posts the event with (top, left) as its data. An error from the first attribute read propagates; the others can be assumed to succeed once that one has.

For the graph gestures I want one helper that answers where a point lies. `PlaceOnGraph` takes the model lock, checks initialisation, the panel, the control and that the control is a graph. It refuses dimmed or hidden controls. It converts the panel coordinates to control-relative ones, using the control's own top and left fields. The result is -1 outside the control, 0 in the margins and 1 inside the plot area. The plot area comes from `tk::GraphPlotArea`, which the Qt widget's `plotArea` now calls too instead of its private margin constants, so both front ends share one geometry.

Error codes are negative and smaller than -1, so callers can tell them apart with `place < -1`. `PlaceOnGraph` also reports `rangeSelect` through an optional pointer, so the drag does not need a second locked read. The helper releases the lock before anything is posted, because `Settle` probably runs callbacks that take the lock again.

The rules follow what a mouse can do. `MoveMouse` accepts anywhere on the control. `TurnWheel` acts only over the plot area, and its event carries notches in data1 and left in data2. `DragSelect` fails with `TK_ERR_BAD_ATTRIBUTE` when range selection is off. Otherwise it needs its start in the plot area and its end somewhere on the control, and it posts leftFrom and leftTo. I check the attribute before the position so a test sees why it was refused. `PressKey` mirrors the dimmed check and posts `EVENT_KEYPRESS` with the key. The menu fix adds `!entry->visible` to the refusal. `GetPlots` gains a `withValues` flag (default false in the header) that fills `PlotInfo::values` with up to `xCount` values, clamped to the vector size just as `firstValues` is.

A test should place a graph at known coordinates with manual axes. It should check that `GetPointFromGraphCoords` and `GetGraphCoordsFromPoint` round-trip through the plot area, and that the margin reads as 0. Then it should drive each gesture, including the wheel refused over the margin, the mouse refused outside the graph, and the drag refused until `ATTR_RANGE_SELECT` is set. Finally it should pin the event sequence and its data words: move, wheel with -3 and left, range select ending at left + 50, and the Escape key.